Every benchmark program opens with the same start-up block: a time limit, the offscreen platform default, a fresh home, the QApplication, number locale and resource registration. The copies can drift apart. Each bench should get this setup from one shared place, differing only in its name and time limit.

Today main in this comparison bench calls GiveUpAfter with BenchTimeLimitSeconds(900) and the name "comparison_bench". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and makes a FreshHome. It then builds a QApplication from argc and argv, calls InitializeNumberLocale and registers DrelResources. press_cost, dialog_soak and report_bench repeat those same lines; only the name and the seconds differ, and dialog_soak uses 3600. I'll gather them into one BenchApplication object in a bench_application.h header. Each main then declares it with argc, argv, its name and its limit.

Order matters. The guard and the environment variable must be set before QApplication is built. FreshHome must outlive the application, so the object should hold the home before the application as members. report_bench needs the home's path, so the object has to expose a Home() accessor. argc is taken by reference, so it must still reach QApplication that way. TakeSmokeFlag still runs first. A smoke run of each bench should still start offscreen in a fresh home.